Several test fixtures each build their own temporary directory by hand. They name it from the pid, the random seed or the test name, create it, and remove it in teardown, and they include support headers through fragile relative paths. We want one shared, consistent way to get a per-test scratch directory. That removes the duplication and the drift between fixtures.

In this file, PictureFileInput builds dir_ in SetUp. It joins temp_directory_path with "orvelle_picture_input_", the pid and the current test name, creates the directory, and removes it in TearDown. Sibling fixtures do the same job in different ways: one uses the random seed, others use only the test name, and one clears the directory first. Some also carry their own Write and Read helpers. The include of picture_files.h walks up with "../../", which breaks if the file moves.

I will use a shared testing_support::ScratchDir member that creates the directory on construction and cleans it up on destruction. The tests below still refer to dir_, so I keep dir_ as a const reference to scratch_.path() and leave the test bodies alone. The reference is safe only because scratch_ is declared before it, so member order must stay that way. The include switches to a "support/..." path, which probably needs the support root on the include path. A test should confirm that the files each test writes still land in a fresh directory of its own.